Nothing checks the manual page for the setup file (chronoreel.tls.5) against the settings the program actually reads. Keys can be added, or their ranges and defaults changed, while the man page goes stale without anyone noticing. Every setting key should have its own item in that page, and the item should state the key's allowed range and the value a file gets when the key is missing. Users rely on this page to write setup files by hand.

SettingTable() already lists every key, along with its SettingRange (a rule plus lo and hi bounds) and a file_default() string. That makes it the authority the man page should follow. The settings tests check loading and clamping, but nothing compares the table with packaging/man/chronoreel.tls.5. I want a test that walks the table and, for each row, finds a man page item whose tag holds the key. The test then checks that the item's text includes the default and, unless the rule is Rule::Any, both bounds written with CStrNI. That is the same integer formatting the program uses, which is why conversions.h has to be included.

I won't build a second list of expected wording, because that would drift just like the page does. Matching whole words also seems sturdier than looking for substrings in raw troff. The parsing goes in a shared test helper, support/man_page.h, which provides ManPageEntries and ManWords. The command-line tests use the same helper to check chronoreel.1 and the README against the --help text.

There are edge cases. Some defaults are paths to the user's folders and differ from machine to machine, so I skip any default containing '/'. An empty default has nothing to name and is skipped too. A key might appear as one of several tags on a shared item, so the lookup searches the whole tag, not just its first word. A missing item should stop the whole test with ASSERT. Each word that is missing gets its own EXPECT, so one run reports every missing word in the items it reaches. The man page itself probably needs edits wherever the new test finds gaps.